When a folder holds two message files whose names differ only in case, such as "c.pml" and "C.pml", asking for the row of one path can return the other. On Linux these are different files, so selection should land on the exact one. A case-insensitive match should still work when no exact match exists.

Today `RowOfPath` checks the folder prefix without regard to case. It then returns the first row whose decoded `Name` equals the rest of the path, also without regard to case. The first of "c.pml" and "C.pml" in row order always wins, whichever one was asked for. Selection after an update probably goes through `RowOfPath` too, so the wrong row gets re-selected.

Making the comparison fully case-sensitive would break existing callers. The test already expects "/A.PML" to resolve to a row, and case-insensitive filesystems rely on that. So I loop over the rows once. A row whose name and prefix both match exactly is returned straight away. Meanwhile I remember the first case-insensitive match as a fallback. If only the prefix differs in case, no row counts as exact and the fallback applies. The header comments for `RowOfPath` and `RowToSelect` need updating to match. The test should add "C.pml" next to "c.pml" and check that each path selects its own file.